Today the CLI fetches one URL at a time, and a download that stops partway has to start over. Users want several things. A run into a path should pick up what an earlier interrupted run there kept, and `get` should fetch a fresh address when the old one has expired. There should be a way to skip that with `--no-continue`. A file of URLs should download several at once. `list` should show the download list, and `resume` should continue unfinished entries. The help text needs to describe all of this, so people can script long or flaky transfers without babysitting them.

The command table in this file is what the help output comes from. Right now it lists `download` with only `URL PATH [--threads N]` and `get` without `--no-tags` or any way to continue. There are no `list` or `resume` entries. The `get` command already tags files, so its help text is out of date. The new list-backed features, which are continuing into PATH, batch input, listing and resuming, need entries here so users can find them. I'm adding a second `download` row for the `--input FILE` form. It still points at `RunDownload`, which probably hands off to the batch path when it sees `--input`. I need to check that dispatch, since the header declares a separate `RunBatchDownload`.

The `get` command already has its own digit-only parser, `ParseIndex`. It accepts at most six characters, all digits, and then a value of at least 1. The batch code needs the same check for `--max-active` and `--threads`, but with an upper limit. So I'm moving the check here as `ParseCount(text, most)`, declared in the header next to `kMostThreads`. It keeps the empty, length and non-digit rejections, so `stoi` can't throw or overflow. It also rejects values below 1 or above `most`. The get command then calls it with its own large result limit instead of keeping a private copy. One shared helper is better than three slightly different ones. It also means `--threads 0` or `--threads 65` gets a usage error rather than being silently clamped.

There are some edge cases. A leading `+`, a `-`, or whitespace is rejected because of the digit-only check. Leading zeros such as "004" are accepted and read as 4. Seven or more digits are refused before any conversion happens. A value equal to `most` is allowed.

I need `<string>` here for `std::stoi`. The header needs `<optional>` and `<cstdint>`. Tests should cover `ParseCount` with "", "0", "1", "64" and "65" at a limit of 64, plus "1a", "-1" and "1234567". A help-output check should show both `download` forms and the `list` and `resume` lines.